A cart can name a log file that sits under the carts root. If a folder or file along that path is a link, the log can end up being written somewhere outside the root. Log files should only ever be created inside the carts root, whatever links exist under it.

Right now `log_path` checks every character of the name with `name_char_ok` and strips a trailing ".k3l". It then builds the path from `root`, `folder` and the name, and rejects the result only if `snprintf` failed or truncated it. That character check stops separators in the name, but it cannot stop "..", since '.' must pass for a trailing ".k3l" to be there to strip. It cannot see that a directory on the resulting path is a symbolic link that points elsewhere. So the textual path looks like it is under the root, but the real file it resolves to may not be.

The cart storage layer is being built now, and it already has `k3_path_inside_root` to answer that question. I'll include its header and require that check as the last condition in `log_path`, after the length test, so it only runs on a fully formed path. This does the check in one shared place and does not resolve links by hand here.

Callers already handle a false return as a rejected name. Still, I should look at how `k3_path_inside_root` behaves for a log file that does not exist yet, since first writes are exactly that case.

A test should check three things. A plain name still produces a path. A name under a linked folder that points outside the root is refused. A name that is too long is still refused.